The work meter misbehaves in two ways. First, it keeps one global count, so work a library caller does outside any run, such as building a set between runs, piles up and can be refused as if it belonged to a run. A generator kept past its caller's run also keeps counting into a meter that has been restarted. Second, the weights are stale and partly unexplained: short strings each cost a whole step, and the diagram store keeps its own separate count.

Only work inside a run should ever be refused. Each weight should be measured against a named benchmark loop, so that refusals track real time.

Today the meter is a pair of globals, `detail::steps` and `detail::nextCheck`, and the implementation file adds `fixed`, `perElement`, `madeSoFar` and a `runsOpen` counter. `tick` adds to `steps` and calls `check` when it passes `nextCheck`. `check` polls and then compares `steps` with an allowance built from those globals, whether or not a run is open. So ticks between runs count toward a refusal. That is the cause. A caller that builds sets or evaluates expressions outside any Run scope pays against an allowance meant for one net, with no elements made to raise it.

One option is a guard in `check` on `runsOpen`. That still leaves one shared counter. A joined Run that outlives the owning one, as with a generator kept past its caller's run, would tick into whatever run opens next. A Rehearsal could not tell that its run had closed. So I am giving each run a meter of its own. The meter holds steps, the next check, elements made, leftover characters, the allowance captured at open time, a serial, and whether it refuses. The outermost Run owns it, and `detail::current` points at it. Outside any run the pointer falls back to an `outside` meter that polls for signals and the time limit but never refuses. The hot path stays an add and a compare, with one load of the pointer. The Rehearsal keeps the meter pointer and its serial, so a mismatch tells it the run is gone. When the owner closes, its ticks go to `outside`. `steps()` and `elementsMade()` then report what the last closed run counted. `setAllowance` changes the open run's meter and the setting for runs opened later. `restart` outside a run forgets the last run's figures.

On the weights, `chars` used to charge `length / kCharsPerStep + 1`. Short strings are made by the million, so every five-character string cost a full step. I will keep a per-meter character remainder and add a fixed per-string handling charge. Only whole steps are ticked, and the remainder carries over. Long strings keep their own rate. I am re-measuring every weight on a loop of the benchmark file, pinned to one core, and naming that loop next to the constant. Several values move: evaluated nodes drop to 1, registry calls rise to 45, and unfolded bindings and coloured elements double. New kinds of work that were lumped under a generic step get weights of their own: copied and printed nodes, registry nodes, guard candidates, combinations, element passes, and sort comparisons. `Passes` and `ahead` then count in element passes rather than bare units.

The diagram store kept its own `work` counter with `kPieceSteps`, `kNodeSteps` and `kEvaluationSteps`, and `getWork` mirrored the meter. With per-run meters that duplicate is pointless. I am removing it, along with `restartWork`, and the store will tick the named diagram weights directly. `NodeBuilder::make` charges a node weight plus two pieces per interval. The evaluation leaf of `abstractWalk_` ticks the evaluation weight. Callers of `getWork` and `restartWork` elsewhere, and every tick site, still need a look so that each names its weight.

Edge cases to keep in mind:
- Allowance saturation must now read the meter's own `fixed`, `perElement` and `made`.
- A refusal still reschedules before throwing, so a caller that goes on is refused again.
- `schedule` must not clamp to the allowance for a meter that never refuses.
- `made` outside a run should not count toward a later run.

Tests should pin down these behaviours:
- Heavy work outside any run never throws WorkExc.
- Each run starts at zero steps.
- After a run, `steps()` reports that run's count until the next one opens.
- A joined Run that outlives its owner ticks outside without disturbing a new run.
- A Rehearsal copes with its run having closed.
- Many short strings add up to the expected whole steps.
- `setAllowance` inside a run takes effect at once.